The per-context state and error-trap headers sit in a catch-all "context" folder. Members reach their state through a lookup helper rather than owning it directly. Persistence code also depends on the whole context class just to get at that state. I want persistence state and the error trap in layers that fit them, and context methods reading their own state directly, so that dependencies run one way.

Today PopulateFormFromTags gets its ContextState by calling detail::StateOf(*this). It includes "context/context_state.hpp" and "context/error_trap.hpp". The same pattern repeats across the other ContextCls members (Verify, ExtractTagsFromForm, ExtractTagsFromFormToCollection). The XML Reader also pulls StateOf out of a ContextCls, and that is the real problem: persistence code needs the full context class to reach plain state. I am moving context_state into persist/ and error_trap into automation/. I am also having ContextCls methods dereference its existing state_ member directly. Save already does this with *state_, so I'm matching it. The Reader and DecodeXML will take a ContextState& instead.

In this file the work is just the include paths and the state lookup. The body of the Trapped call stays the same. Other call sites need the same edit. RewindCursor now takes state.cursors, and Save's collaborators move into persist/save.hpp behind SaveCalls. Once no callers remain, StateOf probably can be dropped, though that needs checking. A test should check that populating a form still reads control ids and reports errors under "PopulateFormFromTags".